When the start window opens, the first paint can happen before the window system has actually shown and maximized the window. The page layout is then computed from the wrong size and looks wrong until something repaints it. The first paint should wait until the window is really on screen at its maximized size. It must still happen promptly if the window system never reports that.

Today showStartWindow resizes the window to the screen's available geometry and calls showMaximized. It then queues Form_Paint with a zero-delay single shot. On some platforms the maximize is asynchronous. That zero-delay timer can fire while the native window is not yet exposed, so Form_Paint probably lays out the page boxes against a stale size. Choosing a longer fixed delay would only guess at timing. The QWindow already reports when it becomes exposed, so I'd rather key off that. If windowHandle() is null or already exposed, I keep the immediate queued paint. Otherwise I install an event filter on the QWindow. On an Expose event where isExposed() is true, it removes itself and queues Form_Paint.

As a fallback, in case no expose ever arrives, I also schedule Form_Paint after MaxExposeWaitMs (500 ms). This means Form_Paint may run twice, so it needs to tolerate a repeat call; I still need to confirm that. The filter forwards to QMainWindow::eventFilter so other filtering stays intact. The header needs the eventFilter override, and the file needs to include QWindow. Timing-dependent window exposure is hard to test. The accompanying test instead pins down that page boxes draw in twips: text height, currentX advance, glyph pixel placement at 96 dpi, and a horizontal line landing at the expected row.